The library dialog's copy-to-clipboard action decodes the text as Latin-1, so any non-Latin-1 characters (for example UTF-8 names or paths) reach the clipboard garbled. Copied text should match what the program holds, decoded the same way the rest of the Qt-based UI decodes its strings.

Right now LibraryDialog::CopyToClipboard hands its const char* to QString::fromLatin1 and puts the result on the clipboard. Every byte is taken as one Latin-1 character, so a multi-byte sequence turns into several wrong characters. A null pointer is also passed straight through, and relying on what fromLatin1 does with it is fragile. The same pattern runs through the rest of the layer: combobox, status bar, toolbar, command UI, app name and the message box. Those are all moving to the shared os::qt::toQt and fromQt helpers, so this dialog should use them too. Otherwise the clipboard would disagree with what the widgets display.

The fix is to include the qttext header and call os::qt::toQt, passing an empty string when text is null, which matches how the combobox and status bar guard it. I considered calling fromUtf8 right here, but that would fix the encoding in a second place, and all text should go through one conversion. A test should copy a string with non-ASCII characters and read it back unchanged from the clipboard. It should also check that a null pointer leaves the clipboard empty.